The sync editor session always runs at 8 rows per beat. Nothing lets a demo choose a coarser or finer grid for its sync tracks. The demo script's democonfig block should let a production set its rows per beat. Whole numbers from 1 to 64 should be accepted, 8 should stay the default, and a bad value should be reported.

Today startSyncEditor builds its RowTiming from the tempo and a literal 8. parseDemoConfig has no key that can change that. I'll follow the pattern the other settings use. DemoSystem gets a rowsPerBeat_ field with a getter and setter. It defaults to 8 and reset() puts it back to 8. The sync editor reads the getter when it starts the session, and democonfig gains a "rowsperbeat" key.

For parsing, I'll use parseFloat and then require the value to equal its std::floor, which means adding <cmath>. That way 2.5 is rejected instead of silently truncated. The range is 1 to 64 inclusive, because above 64 a row would go by too fast to key. Anything else reports "cannot parse rowsperbeat" and keeps the last good value. The test should check the default of 8, that 4 is accepted, and that 0, 65, 2.5 and a non-number each give an error on the right line while the value stays at 4.